Screens and the pointer are reported with the origin at the primary monitor's bottom-left and y pointing up. Windows use the primary's top-left with y pointing down. Because of this split, every caller that compares a window with a screen has to convert between the two, and the conversion depends on the primary's height. That is easy to get wrong, and it shifts whenever the monitors change. I want one coordinate system for everything: root coordinates shifted so the primary's top-left is the origin. Screen frames, visible frames, the pointer and window frames should then compare directly, with no conversion.

Today the X11 screen code runs every monitor rectangle, every visible rectangle and the pointer position through `flipped`. It subtracts the primary's origin and then computes y as the primary's height minus the rectangle's bottom. On X11 the root window is already top-left with y down, so this flip exists only to produce bottom-left, y-up values. `ScreenGeo` then undoes it with `toAX` and `toCocoa`, which rely on `primaryHeight`. `Workspaces::isOnSomeScreen` calls `toCocoa` before it intersects. `HudPanel::toQt` flips back again to place the panel. The simulated desktop does the same flip in `setMonitors` and `setPointer`, so the tests match the real backend. That is a lot of machinery just to translate into a system nothing on Linux needs.

The root cause is that two coordinate systems exist at all. Each consumer has to remember which one it holds, and the flip is tied to the primary's height, so it silently changes when the primary changes. I could keep the flip and audit every conversion site. But the cleaner fix is to drop the y-up system entirely. In `X11Screens`, `flipped` becomes a plain shift that subtracts the primary's top-left and leaves width and height alone. It still applies to monitors, visible frames and the pointer, so the primary keeps the origin wherever it sits in the root. `toAX`, `toCocoa` and `primaryHeight` go away. `isOnSomeScreen` intersects the window frame directly. `toQt` adds `r.y` to the primary's top instead of flipping. The `HudSurface` comment and the `setFrame` parameter name change to say frames are in the desktop's coordinates.

The simulated desktop needs care with the insets. In the y-up world, the dock was at the low y, so the visible frame started at `y += dock`. With y down, the menu bar is on top, so the visible frame now starts at `y += menuBar`. The height still shrinks by both the menu bar and the dock. The pointer is stored as given.

The expected values in this test file all move. With a tall LEFT primary (800x1000) and a short RIGHT monitor, RIGHT's frame was reported at y 400 because of the flip. Now it sits at y 0, level with the primary's top, which is what the root says. For panels, a top panel on the left now pushes the visible frame's y down to 30 with height 970. A bottom panel on the right leaves y at 0 with height 560. A right-edge panel gives {800, 0, 740, 600}. The pointer tests become trivial: root (900,100) reads as (900,100), and (10,990) as (10,990). I'll rename the test to say the pointer is where the root has it.

The case that matters most is a primary that is not at the root's origin. With RIGHT as primary at root (800,0), LEFT must come out at {-800, 0, 800, 1000}, where before it was -400 in y. The window opened in that test is compared against the oracle's frame, which the test comment describes as already shifted. So screens and windows have to agree in the same shifted system, and that is the point of the change.

In `ScreenGeo`, the edge tests should pin down that the top and left edges belong to a screen and the bottom and right edges do not. (0,0) now lands on screen 1 and (0,800) on no screen. A point just inside the second monitor's bottom-right, such as (1999.5, 799.5), is on screen 2. The `ScreenGeo` test should also confirm that the primary's visible frame starts below the menu bar, and that a window on the second monitor resolves to it by its own frame.